The ultimate, penultimate and antepenultimate rule chains are run in sequence, stopping once a rule stresses the word, and this same code sits in two places: the rules-first path and the dictionary-first path. The two copies can drift apart as the chain logic changes. The sequence should live in one place, with both paths behaving exactly as they do now.

ProcessRulesFirst calls DoUltimate, then DoPenUltimate, then DoAntePenUltimate, returning early whenever _DoneStressed is set, and it goes on to further steps after the antepenultimate chain if nothing has stressed the word. ProcessDictionaryFirst first tries LookUp on _Radical and a non-empty _Ending, returns if that succeeds, and otherwise runs the same three-chain sequence. I want a single private helper, RunChains, declared in the class and called from both paths. Inside it I guard each later chain with a check on _DoneStressed rather than using early returns, and the rules-first caller still checks the flag afterwards. ProcessRulesFirst keeps its own check and early return after the call, so its fallback steps run only when no chain stressed the word.

The order of the chains and the stop-on-first-success rule must not change. Tests should pin down two things for both modes: which chain stresses a word when an earlier chain does not fire, and that ProcessRulesFirst reaches its later steps only when none of the three chains fired.